Several fuzz harnesses each carry their own hand-written loop that cuts the input bytes into fields at zero bytes. The copies drift and are tedious to maintain. I want the splitting done one way in one shared place, with each harness's field handling left as it is.

Today split in this harness starts with one empty string. For each byte it either opens a new field on a zero byte or appends the byte to the last field. Then it records how many fields the input gave and pads the vector to seven entries. Two other harnesses hold the same loop. One of them starts reading at offset 1 because byte 0 carries mode bits. I will move the loop into a shared helper, zeroSeparatedFields, in tests/fuzz/FuzzFields.h. Each harness then keeps only its own handling: counting the fields given, resizing, or slicing off a header byte. For the offset-1 harness, passing data + 1 and size - 1 is cleaner than adding a start-offset parameter to the helper.

The helper must behave exactly like the old loop, or the fuzz corpora will get different field layouts. Empty input must still give one empty field. A trailing zero must still add a final empty field, and consecutive zeros must give empty fields between them. The given count taken before resize(7) depends on this. A small test should check each of these cases against the helper directly.